Importing master records from a file offers text, Excel and contact XML, but the Access option is hidden in the format choice, so users cannot bring records in from an Access .mdb database. They want to pick a database file, choose one of its tables, and have that table's rows go through the usual column pairing and registration, with the column names serving as the header. This has to work in both the real dialog layer and the scripted dialog layer used by tests, so an import from Access can be driven and checked without a user at the screen.

Today the master import's format step sets m_bHideAccess on the format rules, so the Access choice never appears. The file reading then branches only between contact XML, Excel and text. The dialog interface in this header has one entry point per dialog the import can ask: format, text format, sheet select, and the master ones such as confirm, field map, address join, error, counter and column set. There is nothing for choosing a table inside a database.

Once Access is allowed, the import needs to open the database, list its tables and ask the user which one to read. That is a new dialog, so IExchangeDialogs needs a RunTableSelect taking a CTableSelectRules. I could reuse the sheet selection, since it also picks one name from a list. But the sheet dialog and its rules belong to Excel, and keeping the two apart fits how the interface already has one method per dialog. The Qt implementation runs the rules' OnInitDialog, shows CTableSelectDlg and finishes the same way the others do.

The scripted implementation needs the same features as its siblings: a TableScript alias, a QueueTableSelect to queue one, an m_table list, and that list counted in Pending(). Otherwise a test that leaves a table script unused would not notice. I also want the default to make sense. With no script queued, the answer is IDOK, meaning the user presses "次へ" without choosing. That OK then goes through rules.OnOK(), which probably refuses when nothing is chosen, and the logged answer becomes IDCANCEL with " refused" added. If OnInitDialog fails, the log gets "TableSelect -> IDCANCEL" and nothing is taken from the queue. The log comment should document the line format "TableSelect <names joined by |> -> <answer>", like SheetSelect.

Beyond this header, the master import gains ReadAccessFile. It opens the source and lists its tables, reporting an open failure or an empty table list with a message. It asks the table dialog and reads the chosen table, and the import sets m_bReadFirstRow for Access, because the header comes from the column names rather than from a data row. The .mdb filter goes into the file choice too. I still need to check that the rules type is declared where this header can see it.

Tests should pin down several things: the log line listing the table names, the refused default when no script is queued, that a script choosing a table leads to IDOK and the rows being read, and that Pending() drops to zero once every queued table script has been used.